When the dumper reads a COFF object file or a library archive, every problem it finds is filed under the general "File" area. That was a stopgap. In a report, a broken section table, a bad symbol name or a damaged archive member all look like generic file problems, and they cannot be filtered or grouped by what they belong to. Object-file problems should be reported under an object area and archive problems under an archive area. Code that reads an object found inside a larger container should be able to say which area that object's problems belong to.

Right now the COFF parser and the archive reader each have a namespace-level constant, kArea, fixed to pe::Area::File. A comment admits that the new file kinds report under the file's area until they have parts of their own. Every AtOffset call uses it. That covers ParseObject (truncated header, symbol table past the end, too few symbol records, string table overrun, section count over what fits, budget exhaustion, long-name problems, raw data and relocation overruns), SymbolAt, ForEachSymbol, ForEachDebugSubsection, the archive member walk and the index-symbol walk. The area is never chosen by the caller; it is compiled in.

One option is to change the constant to a new enum value and stop there. That does not work for nesting. An object pulled out of an archive member, or one scanned during short-import or long-form import handling, may need its problems attributed by the caller. I want the area to travel with the parsed thing. So Object gets an area member defaulting to pe::Area::Object, and Archive gets one defaulting to pe::Area::Archive. ParseObject and ParseArchive take an area parameter with the same default, so existing callers keep compiling. I set o.area as the first thing in ParseObject, before any early return, so even the cut-short header message uses the caller's area. SymbolAt, ForEachSymbol, ForEachMember and ForEachIndexSymbol already receive the Object or Archive, so they read o.area or a.area instead of needing a new parameter.

Functions that do not receive an Object cannot do that. ForEachDebugSubsection works on a bare reader, so it gets an explicit area parameter placed before the callback. ParseShortImport also works on raw member data and gets one as well. ScanDescriptorOrTail gets an area for its own messages and a second anomalies sink. The SymbolAt lookup on the descriptor's name relocation goes to that second sink instead of the main list, while the "not in the table" message stays in the main list under the given area. I remove both kArea constants outright rather than leaving them behind. Any place I miss then fails to compile instead of quietly staying on File.

Other things need checking. pe::Area needs Object and Archive values, and anything that prints or groups areas by name needs entries for them. Every caller of ForEachDebugSubsection and ScanDescriptorOrTail needs updating for the new arguments. I also need to decide what area an object embedded in an archive member should carry, and pass it explicitly where the default is wrong. Any remaining uses of the old constants elsewhere in the two namespaces have to go too.

There are edge cases. Because Object is copied around, the area is copied with it, which is what I want. An object that fails early still has its area set. The budget-exhaustion messages in the member and symbol walks move to the new areas along with everything else, so nothing in these readers is left reporting under File. Message texts and offsets stay as they are; only the area tag changes.

Tests should pin the attribution. A truncated COFF header, a section count larger than the file holds, and a symbol whose long name is out of range should each produce an anomaly tagged Object when parsed with the default. The same input parsed with an explicit area should carry that area, including the symbol-level messages reached through SymbolAt. A damaged archive member walk should report under Archive. A debug subsection that runs past its section should report under whatever area the caller passed.